Fonts loaded from damaged files can carry absurd heights, up to the full int32 range. Measuring text with such a font misbehaves; INT32_MIN is the worst case. Measuring and drawing should stay sane while the font keeps the height it was given.

Today TFont::Handle turns FHeight straight into a Qt pixel size. A negative height goes through setPixelSize(-FHeight), which overflows for INT32_MIN. A positive height goes to PixelSizeForCell unbounded, so huge values ask Qt for enormous fonts. I do not want to reject or change the value in SetHeight, because the stored height should probably survive a load and save unchanged. So I cap it only where the QFont is built, at 4096 pixels. For negative heights I compare against -4096 before negating, so INT32_MIN is never negated. For positive heights I clamp with std::min before calling PixelSizeForCell. That file probably needs <algorithm> included. The zero case, which derives the size from FPixelsPerInch, stays as it is.

The test should set INT32_MIN, INT32_MAX, -100000 and 100000 in turn and read TextMetrics. tmHeight should land in a plausible band, above 1000 and below 10000. This shows both signs hit the cap rather than overflowing or collapsing.